When a worker thread is compressing a large file during an add, the writing thread waits for the result without calling back at all. That thread is the caller's and owns its window, so the UI freezes and the user cannot cancel until the file is done. The library should keep calling back regularly while it waits, and should honour cancellation during that wait.

Right now in `writeAll`, a pooled slot goes one of two ways. If no worker has claimed the job yet, the writer claims it and runs `prepareWholeFile` itself. Otherwise it blocks in `slot.result.get()` until the worker finishes. The blocked case makes no `Reporter` calls at all, so for a big file at a high level the caller's thread is silent for as long as compression takes. The claim-it-myself case has the same problem with a big file: the writer is stuck doing the work instead of being free to call back. So I only let the writer take over files below the small-file threshold, where doing the work is quicker than waiting. Anything larger is left to the workers. The writer then waits on the future with `wait_for` in 100 ms steps and calls back each time the future is not yet ready.

The callback needs an action that reports nothing, so I am adding `Reporter::keepAlive`, which sends `ENGINE_ACT_NONE` with zeroes. It returns false on cancel like the other callbacks. When it does, the new wait helper returns false and the existing failure path marks every pooled slot in the window as claimed so workers skip jobs they have not started. I still need to check what happens to a job that is already running when we bail out. The test should add a file of about 40 MiB at level 9 and check two things: at least one `ENGINE_ACT_NONE` callback arrives, and the archive still passes `unzip -t`.